When a form's declaration is redone by calling Declara a second time, the write actions declared the first time are forgotten. Their clicks are still wrapped by the write guard, but the form no longer knows about them. The lock then leaves them enabled and the problem report says nothing. Redeclaring should keep the earlier actions. The problem report should also flag any guarded click on a control that the declaration does not name.

Today Declara deletes the old Guarda for the form and builds a new one from only the declaration it is given. Any TAcaoDeEscrita from the first call disappears. The click handlers on those components were already replaced by GuardaDeEscrita wrappers, and they keep checking the right. But the new declaration's action list no longer contains those components, so the lock does not disable them. ProblemasDeclarados only walks d.acoes, so it cannot see them either. The same blind spot shows up when a guarded handler is copied onto another control.

Before deleting the old guard, I move its acoes out and append each new action whose componente is not already present. I keep the old entry when names collide rather than replacing it, because its click is the one already wrapped. Then I let construction continue as before. In ProblemasDeclarados I add a separate pass over form.ComponentList(). Any component with a name whose CliqueDe target is a GuardaDeEscrita, and whose name is not among d.acoes, gets reported. Unnamed components are skipped because they cannot be declared anyway. A test should declare twice with different actions and check that both sets are locked. It should also check that a guarded click assigned to an undeclared named button produces the "not a declared write action" message.